The receiver's message tree and the history panel disagree on what a "band" is. The tree, its node records and the message header function count bands as 0 for 518 kHz and 1 for 490 kHz. History hits carry the frequency itself, so the panel converts 490 to 1 everywhere it groups results or builds a header, and anything else counts as 518. These conversions are easy to get wrong. I want one meaning, the band in kHz, used across the tree and the header text. Tree grouping and saved expansion state must keep working exactly as they do now.

Today the tree stores `band` in each `Node` as 0 or 1 and indexes `roots[2]`, `categories[2][CategoryCount]` and `categoryMessages` directly with it. `RecordOf` hands that index back to callers. `MessageHeader` takes the same index. The history panel holds real frequencies, so it writes `hit.band == 490 ? 1 : 0` when grouping and `message.band == 490 ? 1 : 0` when asking for a header. The cause is that a storage index is being used as a domain value and leaks through the public interface. The fix is to make kHz the value that travels: `Node::band`, `RecordOf`, `RootNode`, `CategoryNode` and `MessageHeader` all speak kHz. A small shared mapping, `BandSlot`, is used only where an array has to be indexed, with `BandCount` sizing the arrays and named constants for the two bands.

The edge cases come from the sentinel and the ordering. `shownBand` used -1 for "no message shown", and `KeepShownMessage` tested `< 0`. With kHz values, 0 is the natural "none", so both the initializer and the test change to 0. The expansion memory is a flat byte array written in slot order, root first and then its categories. `BandSlot` must map 518 to slot 0 and 490 to slot 1 so the stored layout, and any memory saved before, keeps its meaning. The save and restore loops therefore iterate over slots, not bands. `roots` is still initialized as `{-1, -1}`, which assumes `BandCount` is 2. The skeleton builder iterates the list of bands in kHz, picking root text by comparing against the international band, and `AddMessages` receives the kHz constants.

Elsewhere, the body of `MessageHeader` probably maps 0/1 to a frequency for its "518 kHz" prefix and still needs a look so it prints the kHz value. So do any other callers of `RecordOf` or `MessageHeader`. Tests should pin that `MessageHeader` with 490 says 490 kHz, that `RecordOf` returns 518 or 490, and that saving and restoring expansion memory round-trips with the 518 subtree first.